When the settings folder can't even be checked for existence (for example, a folder that is a symbolic link to itself), settings loading should not throw and abort start-up. It should report the failure in the console the way a failed save is reported, naming settings.cfg, and carry on.

Right now the settings load asks the filesystem whether the data folder or settings.cfg exists. It probably uses the throwing form of the existence check. On a symbolic link loop, resolving the path fails, a filesystem error escapes, and start-up stops. There is already a path that reports a folder that cannot be created without throwing, so this is an uncovered failure mode rather than missing policy. The fix is to use the error_code overloads for the existence checks and send any error to the same console report used for a failed save. The message should say "exists failed" and name settings.cfg. I prefer that to wrapping the whole load in a try/catch, because a broad catch would hide which step failed and could skip the rest of start-up.

The test makes the data folder, puts a "Kivren" link inside it that points to itself, and skips on systems that can't make the link. Then it loads and checks three things: the first log line contains "exists failed" and "settings.cfg", and nine notifiers are still registered, which shows start-up went on. The exact count should still be checked against the other tests.